The trainer's periodic progress check against the reference evaluator is a weak measure. It always seats the network on side X, so any first-side advantage is mixed into the score. It also routes every network move through the game's own chooser, for which it must build a game network from the weights at each check. Checks should play every game twice with the same dice and the sides swapped, and report overall points per game plus the figure as X and as O. By default the network should choose with the trainer's own arithmetic but still make the same choices the game would. A `--check-exact` option should restore the exact game chooser when needed.

Today `check` turns the trainer's `FastNet` into a `WeightSet` and builds a `Network` with `network_from_weights`. It then calls `play_match(network, nullptr, check_games, check_seed, false, ...)`, so the network is always player A on side X and no duplicate games are played. The reported ppg therefore carries whatever bias side X has. "best" is judged on that one-sided number, and every check pays for building a network and for going through `choose_move`. The trainer already has `choose_candidate`, which scores candidate moves incrementally from the `FastNet` sums, and I want the check to use that.

The catch is that `choose_candidate` is not what the game plays. The game's chooser adds a heuristic when side X is bearing off and no O checker sits on the bar or on points 1..5. It then charges 1.0 for each step that lands on a point (`step[1] > 0`) while the point numbered by that step's die still holds an X checker. I reproduce this in the trainer. A predicate checks the side, uses `classify_position(board, SIDE_X) == PHASE_BEAR_OFF`, and requires `board[slot] >= 0` for slots `O_BAR` through 5. A second helper sums the penalty over a move's steps, looking at the board after the move. The die is `step[0] - step[1]`, and only dice 1..6 count. Steps that bear off are not charged. Since X maximises `o1 - o2`, the penalty is subtracted from the score. It sits behind a `game_penalty` parameter that defaults to false, so training and refinement targets keep the pure network value. I need `ai/choose.hpp` for `classify_position` and `choose_move`. Because my copy of the penalty could drift from the game's, I keep a `--check-exact` flag. With it set, the old path through `network_from_weights` and `choose_move` is used for the network side. Without it, `network` stays nullptr, so I still have to confirm that `network_destroy` accepts a null pointer.

To swap sides I don't want a second copy of the duplicate-dice loop in the trainer. So I generalise the match helper: `play_series(games, seed, duplicate, play, progress)` takes a callback `play(a_on_x)`. It saves `random_state` before each plain game, rewinds it for the swapped replay, and restores it afterwards. `play_match` becomes a thin wrapper over it, so existing callers behave as before. In `check` I pass `duplicate = true`. I build a per-move chooser that sends the reference side to `choose_move(..., nullptr, 0)` and the network side to either the exact path or `choose_candidate(..., true)`. That chooser turns the returned index back into a move pointer with `move_stride`. The training stream is still saved and restored around the whole match.

For reporting, I compute ppg as X from `match.plain` and as O from `match.swapped`. I then fold the swapped counts into the plain tally: games, wins, doubles, losses, points and squared points. The headline win percentage and ppg with their errors come from that sum, and "best" is decided on the combined ppg. The line now prints both side figures. The usage text and `parse_options` gain `--check-exact`, and `Options` gets a `check_exact` field that defaults to false. While I'm in the file I also split the one-line loops and `if`/`else` chains onto separate lines to match the formatter, with no change in behaviour.

Edge cases: the penalty must not fire for side O. It must not fire when any O checker is on the bar or on points 1..5, or when X is not in the bearing-off phase. Dice outside 1..6 and steps that bear off are ignored. With `check_games` at 0 the series is empty, as before.

A test should pin down that on bearing-off positions the penalised `choose_candidate` picks the same move as `choose_move` with an equivalent `Network`. It should also show that positions outside the condition are unaffected. For `play_series`, the swapped replay should see the same dice, the generator should end where the last plain game left it, and `play_match` results should be unchanged.